The debugger test files each carry their own copy of the same wire-request builder. It writes the 0xBE11C0DE header, little-endian words, length-prefixed strings and the patched length field. One test file also has an assembled-words helper and a compiled-expression helper. The copies have already drifted apart: one has Send, Bytes and these helpers, another has F64, Done and Hex. I want one shared set of debugger test helpers that every debugger test uses, so a fix to the packet format happens in one place.

This file defines its own Request struct in an anonymous namespace. It builds a packet with the magic word, 44, a zero length slot and the command, then appends U32, U64, Str and Bytes fields. Send patches the size into offset 8 and passes the buffer to ProcessDebugPacket. Next to it are Words, which assembles text with interp_asm::Assemble and copies out the words, and Expression, which prefixes the code with its source string and adds four zero words. The other debug-link test file has its own Request with F64, Done and Hex but no Send or Bytes. It also keeps port helpers, Hold and FreeBase.

I'll move all of these into a shared dbg_support header under the dbgtest namespace, include it, and pull the names in with a using directive. I'm not leaving local wrappers. A local Request inside the anonymous namespace would be ambiguous with dbgtest::Request at every call site. The shared Request has to be the union of both copies: Send, Bytes, F64, Done and Hex. Words and Expression have to keep their byte layout exactly, because existing expectations depend on it. g_replies stays local in this file because it is specific to each fixture.

I still need to check that Send's use of ProcessDebugPacket and the assembler dependency sit well in a header that both test binaries include. The behaviour to pin down is that existing tests keep passing unchanged. Both suites should build the same bytes as before. That means a matching length word at offset 8, strings carrying their terminating zero after a count word, and expression packets ending with the four zero words.